Corrected lines on the tape are lost on two paths. The tape field's right-click menu shows only the standard entries plus Save and Open, so editing actions like change, insert or delete cannot be reached there. A CSV export also drops the notes showing what a corrected line held before. Both should appear, so corrections are reachable from the menu and stay visible in exported files.

Today TapeFiles::addToTapeMenu builds the tape field's context menu from createStandardContextMenu, a separator, and the Save and Open actions. It knows nothing about which line was clicked. exportCsvTo passes only the field text to core::tapeCsv. The new editing class has entries to add to that menu for a given field line, and it produces a map from field line to note. TapeFiles should not depend on the editor class, so I'll take the extras as callbacks. One is a MenuEntries function that receives the menu and the field line; addToTapeMenu calls it after Open, using tape_.fieldLineAt(at). The other is a notes provider set through setCorrectionNotes. When either is unset, behaviour stays as it is now: the argument defaults to empty, and the export falls back to an empty map. core::tapeCsv needs a second parameter, which still needs checking.

The lambda must now capture this to reach tape_. The header needs map, string and a QMenu forward declaration. Tests should check three things: the menu still has Save and Open and shows the extra entries for the clicked line; an export without notes matches the current output; and an export with notes carries them on the right rows.